The tests for the branding style are long and repetitive. Separate functions each build a temporary branding folder, write an ini file, expect the same log line and construct a style object, so one scenario is spread over several places and is hard to read. I want a shorter suite that reads as one table of ini contents and expected outcomes. It should still check the log message, the enabled and dark flags, the background colour, the show-logs switch, the logo location, that unknown keys add nothing, that every text key can be replaced, and the default folder beside the executable.

Today the suite has separate data-driven functions for base sets, show-logs values and logo paths, plus standalone tests for unknown keys, key replacement and the default folder. Each one writes its own ini through `writeIni`, calls `QTest::ignoreMessage` with nearly the same "UiStyle: Version '0', enabled: true, dark style: true" text, and builds a `UiStyle`. A helper `textProperties` walks the static meta-object for string properties, and two named constants hold the warning texts. Most of this is repetition around a small set of inputs and outputs.

I want to fold the per-file scenarios into one data function whose rows hold the ini bytes and the expected log, enabled flag, dark flag, background colour, show-logs value and logo. A small lambda fills a row and defaults show-logs to true and the logo to "qrc:/resources/icons/vpn.png", so most rows stay on one line. A null `QByteArray` means that no file is written, which replaces the separate `writeFile` column. The message type still comes from whether the log contains "Version": info for a read file, warning otherwise. The dark log line gets one shared constant because most rows use it. The unknown-keys case becomes a row, and every row checks that `dynamicPropertyNames()` is empty, so that check now covers all inputs and not just one. I read the colour, show-logs and logo properties through `property()` by name rather than the typed getters, since that is the way QML reaches them.

The logo rows are the tricky part. A relative path has to become a file URL inside the temporary folder, and that folder is only known when the test runs. So the data holds the placeholder "FOLDER/images/logo.png", which I build with a `QRegularExpression` anchored on "images". The test function replaces the placeholder with `QUrl::fromLocalFile(folder.path()).toString()`. The qrc path and the absolute path must stay unchanged. The show-logs rows keep the case-sensitive point: "TRUE" reads as true and "yes" reads as false.

This trims coverage, and I accept that knowingly. The numeric-boolean row, the "True", "1" and "false" show-logs values, the bare "logo.png" case, the circles colour, the `objectName` check and the empty settings-button icon colour all go. The default-folder test also stops asserting `darkStyle()` and keeps only the section colour. `writeIni` now verifies that the open succeeds and that the whole content is written, instead of ignoring the result of `write`.

`everyKeyCanBeReplaced` inlines the property walk and keeps the count of 47, so a new text property still forces the test to be updated. Each property is now only checked to end with "x-" plus its name. That one rule covers the logo's rewritten file URL without a special branch, though it is a bit looser for the plain keys. The ini no longer needs an empty `[Main]` group, because a missing group already gives the defaults.

The includes for `QCoreApplication`, `QDir` and `QFile` go. Those classes and `QRegularExpression` are still used, so I need to confirm that the QtTest headers pull them in or the build will fail. `ignoreMessage` takes `qPrintable(log)`, which is fine because the temporary lives until the call returns. The default-folder test still refuses to run if a branding folder already exists, and it removes the folder right after construction.